Streamlines and arrows can only be drawn as hard-edged lines one pixel wide. On large or zoomed pictures they look jagged and are hard to see. Users want to choose a wider line and anti-aliasing for the screen and the PNG, with vector exports using the same width.

Today DrawModes carries only switches such as lineArrows and arrowHeads, so every drawing path takes the line width it already has. The GL overlay draws at whatever width the frame set for its zoom. The vector painter fixes its pen at 1.0 and builds its shaded outline half a pixel to each side. I am adding `smooth` and `lineWidth` to DrawModes, with 0 meaning the old one-pixel line so existing pictures stay as they were. I am also adding kLineWidthMin and kLineWidthMax (0.5 to 5) so the settings table can bound the value.

On the GL side, a scoped style object multiplies the framed width instead of replacing it. It pushes and pops the enable, blend and hint state so later drawing is left alone. The capture passes the width through to the SVG and PDF painters. Tests should check that a W-wide line lights W rows, that smooth lines blend their edge pixels, and that afterwards the line width is 1 and GL_LINE_SMOOTH and GL_BLEND are off.